The shared text and SQL helpers (trim, sqlQuote, sqlNumber, gbkLength, isNumeric, date parsing and the like) sit in a catch-all `util` namespace. The project is regrouping them into its base layer, so the form input checks and the duplicate-key check need to use the helpers from their new home. Nothing the user sees should change: the same messages, the same quoting of values in SQL, and the same length and number rules. The goal is a clear place for these helpers and one name for each of them across the code.

Right now this part of the form code builds and checks input through the `util` helpers. `columnCondition` writes a number column as `column=` followed by `sqlNumber(text)`. Any other column gets quoted text, and the text goes through `sqlQuote` only when the quoting is `Quoting::Sql`. With `AsTyped` the user sees the raw text. `checkBox` rejects over-long text with `gbkLength`, except for date fields. It decides whether a box is "filled" with `trim`, runs `isNumeric` on number fields, and looks the value up with the trimmed text. `sCheckData` skips a field that is unchanged on an existing record, skips an empty number, and otherwise asks `exists` about the condition.

The need is a reorganisation, not a bug. The helpers are moving into a `base` namespace, so every call here has to name `base::` and not `util::`. One shortcut would be a namespace alias or a using-declaration that keeps `util` pointing at `base`. That would spare the edits, but it would keep two names for the same helpers and blur the layering the move is meant to make clear. So I qualify each call explicitly. Each call stays at the same place with the same arguments.

The edge cases are about keeping behaviour exactly the same. `Quoting::Sql` must still escape, and `AsTyped` must still show the text unquoted. Date fields must still skip the length check. An empty number must still skip the duplicate test. The lookup message must stay the same. Because only the qualifier changes, none of these should move. I still need to confirm that each `base` function has the same signature and semantics as its `util` counterpart, especially `gbkLength` and `sqlNumber`.

The other users have to follow: the key-condition and insert-text builders, the database field helpers, and the find form. The find form also calls `isObjectName` and `sqlColumnName`, which now need a `data::` qualifier. Any other `util::` callers probably still need a search. For tests, the build itself is the main guard. Beyond that, the existing checks should still pin down the following: an apostrophe in a duplicate-check value is escaped for SQL but shown as typed to the user, a non-numeric number field gives the number message, and over-long text gives the too-long message.